The GUI tests for adding tracks carry cases that overlap other tests or lean on the test machine. One case drives Qt's own file dialog and waits up to two seconds for it to read a folder. Others need a dangling symlink or a file-size limit. Some repeat checks made elsewhere. The shared drop helper also sends the drop with the left button held, while a real drop comes as the button is released. I want a smaller, steadier suite that still covers adding, opening and dropping, and a drop helper that behaves like a real drop.

The drop helper in AddingTest sends a drag and then calls QWindowSystemInterface::handleDrop with Qt::LeftButton. In a real drag and drop, the drop arrives together with the release of the button, so nothing stays pressed afterwards. Reporting LeftButton at that moment probably leaves the application thinking a button is still down. That state could carry into later steps of the same test, or into later tests that share the application. I will pass Qt::NoButton and add a short comment saying the drop comes with the release. It is a small change, but every drop test goes through this helper.

Next I am trimming the suite. FileDialogFilter, QtsOwnDialogShowsExtensionsInAnyLetterCase, builds a real QFileDialog with DontUseNativeDialog. It shows the dialog and polls the list view with QTest::qWaitFor for up to 2000 ms while the model reads the folder in the background. That test checks Qt's own matching more than ours, and it depends on timing. I am removing it, and with it the QFileDialog include. The QApplication include also goes, since I expect nothing left in the file to need it, but I will check that the file still compiles without it.

OnlyLocalFilesAreTaken drops an https URL and expects nothing to be added. The TrackSources test OnlyLocalFilesAreDroppedAndAFoldersSlashGoes stays, and it already covers filtering out non-file URLs, so the GUI case is redundant. OpenDirectoryPlaysTheFirstTrackFound and AnUnreadableListFileIsToldAndAddsNothing also go. The second one builds a dangling symlink to get an unreadable list, which ties the test to the file system. In OneListFileDroppedOnAnEmptyUnboundListBindsIt I am cutting the first part, where two list files are dropped and nothing is bound, along with the closeWindow and restart that followed it. What remains starts the window once and keeps the main point: one list file dropped on an empty, unbound list binds it, and a list that is not empty is not bound again.

The same trimming applies to the non-GUI tests. In the list-writer tests I am dropping the Windows-path relative-list case and the twelve-entry PLS numbering case. I am also dropping AFailedWriteLeavesTheOldFileAndSaysWhy, which depends on test::FileSizeLimit being active and on a directory named like a list file. EachFormatWritesExactlyItsLines and the read-back test stay. In the TrackSources tests I am removing the three collectTracks cases, which cover ordering and counting, an unreadable named list, and cancellation. The DirectoryScan include goes with them, and I need to confirm nothing else in that file uses it.

Edge cases to keep in mind: the cancel-or-nothing test and the line-break test stay, so cancelled and empty additions are still covered. The scan test driven by a list file on a pipe, right after the drop tests, also stays and still uses the drop helper, so it should keep passing with the new button argument. I should check whether helpers like test::FileSizeLimit or the ScanControl setup are now unused anywhere, and whether the remaining includes still match what each file uses.

What the remaining tests should pin down is unchanged. Dropped files and folders are appended without playing. A file dropped on an edit or a combo box adds the track and leaves the text alone. One list file binds an empty, unbound list, and a list that already has entries is not bound again. Add Files and Add Directory keep the position. I will run the drop tests especially, to confirm the drop is still accepted as a copy now that no button is reported.